The `--list` option prints each source image on its own line, with control bytes escaped. Paths containing newlines or escape sequences therefore can't be fed back to tools like `xargs -0` or `parallel -0` exactly as they are on disk. Users want a listing mode that emits each path unescaped and NUL-terminated, so file names survive the trip. The help text should also explain how `--list` escapes names.

Today `ListSources` passes every path through `EscapeControlBytes` and ends it with a newline. That keeps the terminal safe, but the printed name is no longer the real file name. A file named "a\n.tif" comes out with a literal `\x0A`, and a name that really contains "\x0A" has its backslash doubled. Nothing downstream can reliably recover the real path, which is why NUL-separated output is the standard fix: NUL is the one byte a path can never contain. So I'm adding a `--list0` long option with its own enum value, `kList0`. In `ParseCommandLine` it sets both `options.list` and a new `options.listNul`, so the existing list path still runs and only its separator and escaping change. The alternative, a separate format argument on `--list`, is heavier than the `-0` convention users already know. `CliOptions` needs the `listNul` field.

The usage text should now say that `--list` escapes control characters and backslashes, and that `--list0` gives names unescaped, each ended by a NUL byte. In `ListSources`, the write and the separator both switch on `listNul`. The existing write-failure handling via `ListWriteFailed` stays untouched.

Tests should build a folder of awkward names: one with a newline, one with a literal backslash sequence, C1 controls as UTF-8 and as bare bytes, an overlong encoding, ordinary UTF-8, and a Latin-1 byte. They should then check that `--list` escapes these while `--list0` returns the exact bytes, NUL-separated.